Loading and unloading a plug-in module is written out twice, once for the Linux host and once for the Windows host. The two copies run the same steps: open the binary, check the exports, call the entry point, fetch the factory, and undo it all on unload. They differ only in the OS calls and in hard-coded error text. The sequence and its error handling should live in one place, so a fix to one platform's loading also reaches the other.

Today each platform source defines its own Module::load, Module::~Module and Module::symbol. They match step for step. Each checks for the entry symbol, GetPluginFactory and the exit symbol, closes the library if any is missing or the entry returns false, and wraps the factory with owned. On destruction each drops the factory, calls the exit function and closes the handle. The real differences are small. One is dlopen/dlerror against LoadLibraryW with a message that adds " for " and the path. Another is how the entry point is called: on Linux it gets the handle, on Windows it takes no arguments. The last is the message naming the missing exports, which is written out per platform when it could be built from kModuleEntryName and kModuleExitName.

I'll move load, the destructor and symbol into the shared source next to defaultBundlePath and factoryInfo. Each platform file will keep only four small primitives, declared in a private header: open a library with an error string, close it, look up a symbol, and call the entry. The entry call stays per platform because its signature differs, so a single function-pointer type in the shared code would be wrong for one of them. I'd rather not use #ifdefs inside the shared code, because the platform files already own the OS details.

Edge cases stay as they are. If GetPluginFactory returns null, the partly built module is still destroyed normally: it calls exit and closes the handle. I need to check that the build compiles the shared source on both platforms and can find the new header. Tests should load the test bundle and get a non-null factory, and should check the error text for a bundle that doesn't exist.